The reader sometimes gets two things wrong on real files. First, it places the start of the image data a little early or late. This happens when the header ends in a run of one filled value that lies close to the first image line, or when header samples near the true edge happen to look like the next line. Second, it chooses the wrong sample encoding, such as signed against unsigned, when the part of the file it judges from never crosses zero or the top bit. Both errors corrupt every value read afterwards. The image start and the encoding should both come out right in these cases.

Today `imageStart` marks each sample in the stretch before the first image record as "close" when its code lies within `limit` of the code one record later. It then scores every candidate split `t` by looking only at a window of `reach` samples after the split and up to `reach` before it. With windows that short, a small cluster of chance matches just before the true edge, or a short gap just after it, can outweigh the evidence, and the split drifts. A header padded with a constant also fools the test: if the fill value happens to sit near the image values, every fill sample counts as close, and the header looks like image.

I want to fix both causes. For the fill, I note that a sample equal to the one before it, while the sample a record later differs from its own predecessor, is a flat run sitting against a changing line. That is the mark of filled header, not image, so such a sample must never count as close, however near its value is. The first sample has no predecessor, so it is exempt. For the scoring, I use the whole range instead of `reach`-wide windows. The score is the close count after `t`, minus the not-close count after it, plus the not-close count before it, minus the close count before it. Written out, that is 2·after − (samples − t) + t − 2·before. The prefix sums in `closeBefore` already make each count constant-time, so the cost stays linear. This score can be negative, so `bestScore` has to start at the lowest `int64_t` rather than −1. I need the limits header for that. `reach` still sets how far into the first image record the search extends, and its comment should say so.

`refineEncoding` ranks encodings only over the lines that fall inside `window_`. If that window covers one band, or a dark or bright part of the picture, the values may never cross zero or set the top bit. Signed and unsigned readings, and the byte orders, then look equally good, and the ranking falls back on chance. I considered simply widening the window, but that costs memory and still samples one place. Instead I ask `runsOverLines` for runs spread over the whole file size, read each run from `file_`, and concatenate them into one buffer. I then shift each run's offsets by the run's new position minus its file position, so `rankEncodingsAt` sees a contiguous buffer with consistent offsets. Because the offsets are now absolute file offsets, `first` becomes `shape.lineStart % shape.recordBytes`, with no subtraction of `codes_.offset`.

There are edge cases to handle. If any read comes back short, for example when a run overhangs the end of the file, I keep the current `encoding_` rather than rank on partial data. An empty list of runs already returns early. Memory now depends on how many runs `runsOverLines` yields and how long they are. I probably need to check that it caps them, the way its use over the window did.

The ranking code itself is changing alongside this, moving to rank roughness and a level skew. That fits well with sampling the whole file, since ranks need a representative set of values. I should check that `alternatives_.front()` is always present when `lines` is non-empty, as it was before.

Tests should cover three cases. The first is a file whose header ends in a constant fill close to the image values, where the start must land exactly on the first image record. The second has a few chance matches inside the header near the edge, where the start must still land exactly. The third is signed 16-bit data whose early lines are all positive but whose later lines go negative, where the chosen encoding must be signed.